A take whose header is gone (zeroed, cut away or overwritten) should be rebuilt from its audio, and the fuzzer should check that this happens. The fuzzer can't hold a rebuild to the same bar the tool uses, because the noise level below which a reading counts as audio is private to one source file. Also, when 16-bit stereo reads about as smoothly as 32-bit mono, the wider reading is only pushed behind the narrower one and still comes back as a candidate. That misleading reading should be dropped. The header should also stop exposing internals that callers don't need.

Today the header publishes `Encodings()` and `ScoreOf` next to `Readings` and `Weigh`. It describes a ranking rule: when a narrower reading jumps about as little as a wider one (within a fifth), the narrower one goes first. The threshold `kAudio = 1.0`, below which a reading's noise counts as audio, sits in an anonymous namespace in another source file. Nothing outside that file can use it.

I want a fuzz check of rebuilding. I'll add seeds for a take with its head zeroed, cut off, or damaged in its first four bytes, and a check called from the fuzz entry point. That check has to judge readings on the same terms the tool does, so I'll move `kAudio` into the header as an inline constexpr and delete the private copy. `Encodings()` and `ScoreOf` are steps inside `Readings`. Callers only need `Readings` and `Weigh`, so I'll drop them from the header and fold their documentation into the remaining comments. Their callers still need a look, in case any test or other file calls them directly.

The ranking rule also changes. Reordering still leaves the 32-bit-mono reading of 16-bit stereo in the list, and a consumer that takes any audio-grade reading can pick it. Instead, a best reading of 16 or 32-bit integers is dropped when its low halves move about as little as the samples do, which means the data is really pairs of half-width samples. That joins the existing things that tell nothing: silence, and floats that no audio holds in more than 1 sample in 100. With the reordering gone, `Weigh` no longer needs "ranked as Readings ranks them". It keeps the two-place weighing and still drops a reading that tells nothing at one place where others tell something. The implementation has to match the new wording, including how "about as little" is measured.

The fuzz check should pin down a few things. Each of the three lost-head seeds, built from plucked 16-bit stereo, should come back with a reading of 16-bit, two channels, under `kAudio`. No 32-bit mono reading of the same bytes should survive. Floats that no audio holds should still read as nothing. Moving `Check` into the shared checks header keeps one definition for both the fuzz target and the rebuild checks.